The test for high-speed register map ownership only checks that a plain netlist stores the map. It never covers the partition case the test name promises. A partition shares its source netlist's map, so destroying the partition must not free it, and the owning netlist must still free it. Both rules need a test.

The test today builds a single GNX_KELT_NETLIST, hands it a freshly allocated GNX_KELT_HIGH_SPEED_REGISTER_MAP with one entry, and checks the size is 1. That exercises the setter and getter but says nothing about the "unless partition" half of the name. Whatever ownership rule the netlist's destructor applies to the map (probably keyed on the partition flag passed to the constructor) could be wrong and this test would still pass. I want the test to depend on the sanitizer and leak checks rather than on anything the netlist exposes directly.

So I create an owning netlist with the map, then in an inner scope build a partition with GNX_KELT_NETLIST(true, 1, 0) and point it at the owner's map. Once that scope ends, I write to the map through the owner by adding key 2 and setting m_is_high_speed_source. If the partition freed the map, the address sanitizer flags a use after free. The size check of 2 confirms the write went through. If the owner fails to free the map at the end of the test, the leak check catches it. A comment in the test should say this, because the failure shows up in the sanitizer rather than in an assertion.